The chart legend's scale ticks are computed in advance, without knowing how long the bar will be drawn. They are two fixed sets, linear ends with round values between them, and decades for half-lives. End labels such as "8.7903563" are long and awkward, and tick labels can crowd or sit sparse depending on the bar's size. The legend should label its bar with round values spaced to fit the length it is actually drawn at, written with only the decimals they need and a true minus sign.

Today ChartLegend carries a Ticks vector that LegendOf fills from LinearTicks or DecadeTicks. LinearTicks labels the scale's two ends plus round values between them, aiming for about four intervals. Interior ticks too near an end are dropped so they don't overwrite the end's label. DecadeTicks writes powers of ten for the logarithmic half-life scale. Both are decided before the drawing knows the bar's pixel length, so the count can't adapt, and the ends print as raw values. Half-lives are also becoming discrete bands shown as swatches, with a dotted swatch for values known only as a limit. So the decade path goes away, and LegendSwatch gets a Dot flag.

I'll take Ticks out of ChartLegend and offer a single RoundTicks(Scale, MostTicks). It returns round values 1, 2 or 5 × 10ⁿ apart within the scale, and the Qt legend can call it with decreasing counts until the labels stop meeting. I'm not keeping the end labels: the scale's ends are now percentiles, so they're not meaningful values to print. The edge cases are these. With MostTicks below 2 it gives the widest spacing that still lands on the fewest ticks. Equal ends give one tick, placed in the middle. Values that rounding moves slightly off a step still count as on it. Zero is written "0", never "−0". ScaleTick gains equality so tests can compare whole vectors. Tests should pin a span such as −10…20 giving "−10", "0", "10", "20"; decimals following the step (0.5 gives one decimal); a limit of MostTicks; and the equal-ends case.